The window manager only handles plain windows. Record forms cannot work yet: nothing translates the window when it first opens, field history is never put back, and request preparation, completion and close requests are stubbed to return quietly. Record-form procedures need these to behave properly.

Right now `FirstOpen` only calls `ResetWindow(0)` and sets `kInitedFirstOpen`. `RestoreFieldHistory` is empty because no history was kept. `PrepareRequest`, `HandleCompleted` and `HandleCloseRequest` all return `kLevelQuiet`, since no procedure registered a primary relation. `SetAlertKeys` only asks each list to register its alert keys. The class now holds a primary relation, the form's other files with their snapshots, history fields, a translator and a resizer. So these stubs have to give way to real record-form code that can reach those members. I plan to move their definitions out of this file, next to the other record-form logic such as `ReleaseFormSnapshots`. Keeping the quiet placeholders here would clash with the real definitions.

In `FirstOpen` I translate the window before `ResetWindow`, so the reset works on translated text. The translator is optional, and a plain window has none, so the call needs a null check. The alert-key setup will probably also use the new `SetAlertKey` primitive, and that still needs a look. Tests should pin down a few things. A plain window with no translator opens exactly as before. With a translator, translation runs once, ahead of the reset. Releasing collaborators restores snapshots without copying them back.